The editor picture tests for Overdrive, Tierpress, Ferrotone and Padrack each spell out the same golden-image routine by hand. Each one renders the editor to a temp PNG and, when PLUG_UPDATE_GOLDEN is 1, also rewrites the reference. It then reads both images back, checks that neither is empty, and asserts the expected size. The copies have already drifted in how they declare variables and reuse paths. I want that routine to live in one place in the shared test helpers. Each test should then state only its reference file, temp name and expected size. The checks and the update behaviour must stay as they are.

Today the Overdrive default-program test builds the golden path under PLUG_SOURCE_DIR and a temp path from ::testing::TempDir(). It calls renderEditorToPng at scale 2 and re-renders onto the golden when PLUG_UPDATE_GOLDEN starts with '1'. Then it reads both files with readRgb, asserts neither is empty (with a "missing reference image" message), and asserts 311 by 220 for the render and a matching size for the golden. Only after that does it compare with unmatchedPixels against kAllowedUnmatched. Tierpress (340×405), Ferrotone (441×237) and Padrack (425×380) repeat this block almost word for word. Ferrotone even hoists error, width and height to function scope. That is the duplication I want gone.

I'll add a shared helper, test::renderBesideReference. It takes the record, the full golden path, a temp file name and the expected width and height. It returns a test::RenderedPicture holding render and reference buffers, with valid() covering the empty and size checks. I'm choosing a returned struct over a void helper with internal ASSERTs because gtest fatal assertions only return from the helper, not the test. Returning a value and asserting valid() at the call site makes the test itself stop. The cost is diagnostics: valid() alone gives a bare boolean failure. So the helper should probably still report why it failed, such as the render error, the missing reference or the wrong size, perhaps with non-fatal expectations inside it. The update-golden branch moves into the helper too.

The follow-up checks need care. Overdrive and Padrack reused the temp path and error string to render a changed state after a knob or slider moves. Those tests now need their own locals. I'll give them distinct temp names, overdrive_bass.png and padrack_slider.png, so they don't overwrite the default render. Each test then keeps `reference` (or references.back()) to show the change exceeds kAllowedUnmatched. The test::readRgb using-declaration in Tierpress becomes unused and goes. Overdrive still calls readRgb for the bass image, so its import stays. The existing picture tests themselves pin the behaviour: each default still matches its golden within 8 pixels, and each changed state still differs.